The page-tab table in this UI automation code carries a text label for each tab ("myAccount", "myPayment", "myBilling", "myPriceList") that nothing appears to use any longer. The file also pulls in stream, stdio and filesystem headers that look unused. This leftover weighs on readers and on build time. The table and includes should keep only what the code actually relies on, with tab navigation working as it does today.

Right now PageTab holds a const char* word next to the label and mark spots, and each of the four tab constants is built with a string literal first. As far as I can tell, the tabs are found and verified by screen position and colour, for example the "FFFFFF" value in kTabShown. The word field looks like a remnant of an earlier approach, probably one that matched text or named dumped files. That would also explain the <cstdio>, <filesystem> and <sstream> includes, which seem to have no remaining users here. I will drop the field and those three headers and keep the aggregate initialisers positional with just the two Spot values, so every coordinate stays exactly where it is.

Before removing anything I need to grep for ".word" on PageTab values, and for any fopen, snprintf, std::filesystem or stringstream use left in the file. Any use of word would show up as a compile error, which makes the change straightforward to check. There is no behaviour to test, but existing tests that drive tab switching should pass unchanged and confirm the coordinates were not shuffled.